Virtual-key codes are defined separately in each editor control. The text editor declares its own table, the knob its own subset, and the buttons, menus and links compare against bare 13, 32, 38 and 40. These can drift apart and are hard to read. Every control should use one shared set of named key codes.

This file's anonymous namespace declares fifteen constexpr int32_t key codes, kVkBack through kVkDelete, with the usual Win32 values. The knob duplicates six of them as plain int. The button, logo, preset menu, support link and model menu test key.vk against raw numbers. The Reaper host-key translation builds a space stroke with a literal 32. All of these compare against the same field of IKeyStroke. So the right home for the names is next to that struct, as an enum in namespace iplug. A per-file header or a copy in each control would keep the duplication. The translation layer should map window-system codes onto these values and not the reverse.

Once the shared enum exists, the local constants here must go. If they stay, unqualified uses inside iplug::igraphics will find the local copies, which hide the shared enum. The values stay identical, so behaviour should not change. The other controls need qualified iplug::kVk names. A test should check that Return, Space and the arrow keys still trigger the same actions in each control.